The line numbers these compiled dialog methods report for Python tracebacks are unreliable. The current source position is one shared record, so when one of these methods calls another, for example a method that calls a second method which then raises, the inner call overwrites the outer call's position. The outer frame then points at the wrong line. Each running call should keep its own position, so every frame in a traceback names the line it was really on.

Today every body, such as TrueOrFalseDialog___init__, ChooseOneButtonDialog_OnChoose and the two getters, calls at(N) with no receiver. That means `at` resolves to something at namespace scope, a single "current line" that all of these functions write to. Nesting breaks it. _Probe_reveal marks 2013 and then calls _Probe__secret, which marks 2010 and raises. By the time the error surfaces, only 2010 is left, and the reveal frame has lost its line. Handlers that run while a dialog's __init__ is still going probably hit the same problem.

My fix is to give each function a trailing `Line& at` parameter. The name shadows the outer one, so the existing at(57), at(111) and similar calls keep working untouched and now write to a record owned by that single invocation. I also considered a push/pop guard or a thread_local stack. Both would need edits at every entry and exit and still depend on unwinding discipline. An explicit parameter makes ownership obvious and needs no bookkeeping in the bodies. Helpers that never mark lines, such as message_box, add_row and apply, keep their signatures.

The same signature change has to go into every module that uses this pattern: the message boxes, the parameter view dialog, the date picker, the tree edits, the COM port list, the description editor and the probe. The registration or dispatch layer that calls these functions probably needs to create a fresh Line per call, pass it in, and read it when an exception escapes. I still need to check that. A test should call _Probe_reveal with _Probe__fail set and assert that the traceback reports 2013 for the outer frame and 2010 for the inner one.